The owner details that encryption writes into a plain file's header, and the editor's "default information" button, are each built from the options separately. The two copies can drift apart. They should always show the same eight texts and three boxes, and a test should check every field.

Today AddCurrentFileToJobList fills the job list's TEmbeddedData field by field from OwnerFirstName, OwnerLastName, OwnerCompany, OwnerLocation, OwnerEmail and the three info lines. TForm18::Button2Click repeats the same mapping, writing those options straight into Edit1–Edit7 and ComboBox1. The editor's default is meant to be "what a plain entry added now would carry", but nothing ties the two copies together. If a field is added or reordered in one place, the other silently disagrees. FormShow already fills the same controls from an owner record, so Button2Click duplicates that logic as well.

I'll put one function in the settings module that builds the owner record from the options. The job list uses it, and Button2Click hands its result to a shared control-filling helper, which FormShow also uses. The settings header then needs the state header for TEmbeddedData, and the editor includes settings. The existing test only checks three texts, so I'll extend it to assign and expect all eight, plus the three boxes, so that a missed field fails.